The soak run covers faults, events, writes and one OPC subscription, but only one OPC client ever talks to the driver at a time. Real plants have several clients calling the server at once, and deadlocks or wrong results under that load never show up in the soak today. I want the soak to also run a client that calls every server method from several threads in random order, with no writes, for the whole run. The run should fail if any call stalls for more than five seconds, or if any call returns a result it is not allowed to give.

Today the soak starts the driver, makes one group with a data callback in StartClients, and then loops for minutes_ minutes. The loop injects faults, queues events and writes through the NIO client, sleeping a random 100 to 400 ms between steps. Settle then checks the log, the SQL rows and that the subscription matches the station registers. Every OPC call comes from this single client on one thread. Lock-ordering problems between the server's lock and a group's lock, and [out] parameters left unset on some paths, are never exercised. The server-side fixes going in with this probably came from exactly that kind of load: groups are now released outside the server lock in the destructor, lastUpdateTime_ is an atomic tick count, and SetState always fills the revised rate.

The project already has a stress client, so I reuse it rather than writing another. I create a StressClient in StartClients, right after the subscription succeeds, and start it on server_. It gets two MTA threads, the PUMP:DIT items the soak already drives (including the bit item 256:3), a 5 ms pause, and the soak's own group name in sharedGroups. That way it touches the group the subscription lives on, not just groups of its own. Writes stay off because the NIO client is the writer, and the soak's register checks depend on knowing what was written. The seed comes from random_(), so a soak seed reproduces the stress sequence as well. If Start fails, StartClients reports it through Fail and returns false, like the subscription failure above it.

A deadlocked COM call cannot be cancelled, and Settle would simply hang. So detection has to run alongside the loop. I start a watcher thread just after StartClients that calls WatchProgress with the soak length in milliseconds and a 5000 ms stall limit. If it returns a non-empty description, it prints a FAILED line and calls EndStalledProcess(1). Killing the process is the only honest way out of a hung call. The thread is only created once StartClients has succeeded, so the early-return path needs no join. I join it after the loop ends and before Settle.

In Settle, after the subscription check, I stop the stress client and print each violation it recorded. Then I add a check that the list is empty, naming TotalCalls() in the message so the log shows how much load there actually was. I reset the client before unadvising the callback and releasing group_ and server_. Its threads must be gone before the objects they call are torn down, and before the resource sampling that follows. The stress client's Stop is called only after the watcher thread has been joined, once the soak's loop has run its full duration.

The header comment listing what the soak checks gets a new entry for the concurrent client. The class needs a unique_ptr member for it, plus the thread and memory includes and the stress client header. The opc tool moving onto vrt::ComPtr with Get() is a separate clean-up and does not touch this file.

What the run should pin down is this. Over a long soak, with faults and writes going on, no server call from the concurrent client takes longer than the stall limit. Every result it gets is one the call may legitimately return. The single-client checks still pass with the extra load present, in particular the subscription values matching the registers.